AddTicker currently takes any name string and goes straight on to register it. A name that is badly formed for a ticker should be refused up front. The call should report failure with a reason the caller can read, and log it, instead of creating a ticker under that name.

Today ticker_manager::AddTicker logs the incoming name and then checks tickers_ only for a duplicate. There is no check on the name's form, so an empty or otherwise malformed string reaches the rest of the setup path. I want one validation helper in engine/ticker_name.hpp that returns a refusal message, or null when the name is acceptable. That way the rule lives in one place, and other entry points can probably share it later. I'd rather do that than scatter inline checks inside AddTicker.

The check runs first, before the "AddTicker(" incoming log, so a bad name never gets logged as an accepted request. On refusal I log at failure level and return ticker_result{false, refusal}, the same shape the duplicate-name path appears to use. Tests should pin down three things: a rejected name returns false with that message, no ticker gets created, and valid names still go through the duplicate check as before.